On Windows, the line reader for standard input hands every kind of input to a thread that waits in ReadFile for the life of the process. When standard input is a pipe whose writer keeps its end open, as when a test or script starts the host through QProcess, that waiting read can hold up the closing of the handle at exit, so the host does not finish cleanly. Piped and redirected input should be read without holding up exit. Consoles, and pipes that cannot be inspected such as host FIFOs under Wine, must still be read. Line delivery and end-of-input behaviour stay as they are.

Today, on Windows, start() sets m_reading and, unless m_threadStarted says an earlier thread is still running, starts a detached std::thread. The thread loops on ReadFile into a 4096-byte buffer and posts each piece back through a QPointer to the event loop. That is right for a console, which cannot be inspected without consuming its input. For a pipe, though, the blocked ReadFile stays outstanding, and a read waiting on a pipe also holds up the closing of the handle at exit. A host started with piped stdin and --exit-after therefore may not finish.

I plan to branch on GetFileType. FILE_TYPE_CHAR keeps the thread, which I move into startReaderThread(Qt::HANDLE) with its m_threadStarted guard. Pipes and files are read on the event loop instead. A QTimer, created once and reused across restarts, ticks every 50 ms, and a zero-delay single shot gives an immediate first look. For a pipe, pollInput() calls PeekNamedPipe and reads only up to the bytes available, capped at the buffer size, so ReadFile never blocks. If the peek fails with ERROR_BROKEN_PIPE, the writer has closed its end, so I let ReadFile run and report the end. Any other peek failure means a pipe that cannot be inspected, such as a host FIFO under Wine. There I stop the timer and fall back to the thread, because polling would never see data. A file is not peeked: each tick reads one piece of up to the buffer size, and a zero-byte read ends it.

When ReadFile fails or returns nothing, I stop the timer and call take() with an empty array and the end flag, the same path the thread uses, so end-of-input behaviour stays the same. stop() must also stop the timer, and pollInput returns early when m_reading is false. I considered overlapped I/O or CancelIoEx on the thread instead. Anonymous pipes from a parent are usually synchronous, though, so polling on the event loop is simpler and keeps everything on the GUI thread. The header needs the new members and an updated class comment that describes the three cases.

Tests should pin down three things. A host started through QProcess with stdin left open exits after --exit-after. Lines written to its stdin pipe arrive whole. Closing the write channel ends the reading without an error. Since Windows ends the host's lines in CR LF, the tests should open the process in text mode.